When a user picks a date from the date editor's calendar, the editor needs to show that date exactly as a typed date would be written. The text must use the dashed day-month-year form when that mode is on and the default short date otherwise. Reading a typed date is also needed outside of committing. Today the parsing rules live only inside CommitDate, so the editor cannot read or write dates consistently with the commit path.

CommitDate returns early when the text equals the field's current string, and clears the date for an empty entry. Otherwise it parses the text inline. In day-month-year mode it copies the system FormatSettings, sets ShortDateFormat to "dd-mm-yyyy", and turns every '/', '\' and '.' in the text into '-' before calling TryStrToDate. Otherwise it calls TryStrToDate with the defaults. The date editor needs the same reading rules, and also the inverse: turning a date picked from the calendar into the text the field would accept. If I keep the parsing private, the editor would need its own copy, and the two would drift apart.

So I am moving the parsing into a public ReadTypedDate with the same behaviour and having CommitDate call it. I am adding TypedDateText as the matching writer. For day-month-year it uses the same short format and also sets DateSeparator to '-', so DateToStr produces dashes. Otherwise it falls back to plain DateToStr. The header declares both functions and now includes <optional> and core/DateUtils.h for TDateTime. The main property to test is the round trip: ReadTypedDate(TypedDateText(d, m), m) gives back d in both modes. Tests should also check that slash, backslash and dot separators still parse in day-month-year mode, and that non-dates give no value. CommitDate's observable behaviour should not change. Callers in the date editor still need wiring.